Finding the first label on a line is slow when the line is huge. A log whose lines end in bare carriage returns reads as a single line of many megabytes. For such a line, the search does a full pass over the line before searching at all. The check for labels inside a cover also rescans the line from its start for every candidate place. The result should stay exactly what a plain search gives, for long lines as well as short ones. The time should not blow up, because such logs are common input.

Today `LookAtLine` walks the whole line in 16-byte blocks through `AddBlock` and records which anchor bytes occur. It sets bits in `look.anchors` that `FindFirstLabel` later uses to skip anchors that cannot match. For an ordinary line this pre-pass is cheap and pays for itself. For a line of megabytes it is one more full pass over memory. The search after it usually stops early anyway, because English labels tend to turn up near the front. So above a size limit I want to skip the look entirely. I'll make the limit 64 KiB. `look.anchors` gets every bit set, `(1u << kAnchorCount) - 1`, and `look.high` is set to true, which I take to be the conservative "might be present" value. That keeps the result correct, since the look only ever rules things out. To return early, `look` has to be built before the block loop, not after it.

Once no anchors are skipped, `FindFirstLabel` must not wander further than it needs to. Its loops already narrow the labels tried to those below `best`. But once `best` reaches 0, nothing can beat it, yet it still visits every later anchor byte across the line. I'll stop both the anchor loop and the `find` loop as soon as `best` is 0. That changes no result, because only a lower index could replace the current one.

The worse cost is in `FindFirstLabelOutside`. Its `covered` lambda searches each cover with `line.find(cover)` starting from the front of the line, stepping through occurrences until it passes `p`. It does this for every place of every label. On a huge line that is quadratic. A cover holding the label at `p` with length `size` must start somewhere in [p + size − cover.size(), p], clamped at 0. So I only need to search the substring that starts at that lower bound and runs for `p − from + cover.size()` bytes. `substr` clamps at the end of the line. A cover shorter than the label can never hold it, so I skip those up front. This also keeps `p − from` from going negative in an unexpected way. For starts within the window, the old test `s <= p && p + size <= s + cover.size()` and the new window test agree. The comment on the lambda should say that it now looks only around the place.

Edge cases matter here. A label right at the start makes `from` 0. A line just over the limit must take the unlooked path and still agree with the plain search. A label whose first byte is missing must still come back as no hit, or as the right later label, even though every anchor now counts as possible.

The existing test that compares `FindFirstLabel` against `PlainSearch` should gain lines longer than 64 KiB. One should be 70000 colons followed by another label and then the label, and one should be 70000 `E` bytes followed by the label without its first byte. `SCOPED_TRACE` should then print only the first 100 characters, or failures become unreadable. A similar long-line case for the cover path is probably worth adding too.